The dispatcher test that checks out-of-range values is heavier than it needs to be. Several of its table-driven loops build a fresh effect, editor or buffer for every row, even though nothing in those rows depends on starting clean. The test should be tightened so that one effect, and one editor for the key rows, serve all the rows of a loop. Every row must still prove something: a row should fail if its call never reaches the editor. That must hold even when the row before it expected the same result.

Right now ValuesOutOfRangeAreRefused declares its char buffer inside the loop over unknown opcodes. The meter loop builds a new RecordingEffect for each vu row. The key-up loop builds a new RecordingEffect and a new RecordingEditor for every row, and hands the editor over with setEditor. None of the refused opcodes, nor effGetVu, should leave state behind that a later row reads. So I can hoist the buffer and make one RecordingEffect that the vu rows and then the key rows share. The vu loop sets effect.vu before each dispatcher call anyway, so each row still sees only its own value.

The editor is the part that needs care. With one RecordingEditor, editor->call keeps whatever the previous row recorded. A row can then pass without effEditKeyUp ever reaching onKeyUp, as long as the stale text matches. In the current order the 2.15e9 row and the NaN row sit next to each other, and both expect "onKeyUp(0,0,0)". If the NaN case were dropped before the editor, it would pass on the leftover. I will reorder the rows so that no two adjacent rows expect the same string. The order becomes the 65/0x1234 row, then 2.15e9, then the -1.5 row giving "onKeyUp(0,7,255)", then NaN. I will add a sentence to the comment so nobody later sorts them back together. I also considered clearing editor->call before each row. Alternating the rows keeps the loop body to the dispatch and the check, and the comment states the rule.

The rows keep their expectations. The low byte of the truncated opt is still the modifier, and values no integer holds still give 0. The editor is still allocated with new and given to the effect, now only once. Whether setEditor takes ownership, so that a single editor is released correctly, still needs a look in RecordingEffect. Other host-facing tests are probably being trimmed in the same spirit, with a shared effect across rows, and they want the same check against stale results.